When the user minimizes a question box again just as the window manager brings it back, before the program has read that it came back, the box stays hidden the next time its game is turned to from the taskbar. This happens now and then under metacity. The question should come back over its game every time, and it should take the focus. The test hand that plays the manager also needs a way to reproduce this race.

Qt reports a change of window state only when it differs from the last state it reported. If the box is brought back and minimized again before Qt reads either change, Qt's record stays on shown and it reports nothing. The program follows Qt's record, so it treats the box as not minimized and leaves it hidden. I'll read the manager's own record instead, the ICCCM WM_STATE property at X, and fall back to Qt only when there is none. Where Qt's record is stuck on shown, asking Qt to clear the minimized flag would do nothing, so the window has to be mapped directly, the way a client brings its own window back.

The test plays the manager, so the hand needs to act like one. To minimize, it writes WM_STATE as iconic and unmaps the window. It also needs a way to keep WM_STATE normal when the window is mapped. Both go through one private helper that writes the two 32-bit values, state and icon window. I'll use ICCCM's numbers, 1 for normal and 3 for iconic, and finish each doing with handled() like the other hand methods do. The test should minimize, bring the box back from the taskbar, minimize it again with no turn of the program's in between, then ask again. It should assert that the box is viewable, above its game and focused.